The PPMd model decodes binary-8k correctly but produces streams that differ from the published coder on text input. The text-20k streams (levels clDefault and clMax) and the two-record chunk-plus-one stream are all affected. The divergence seems to start when the model is at its full order and revisits a context whose suffix already leads on to a deeper context. These streams should round-trip and match the published coder byte for byte, so that files from either side can be exchanged.

Today UpdateModel takes the found state and steps to the suffix of minContext_. If the found frequency is below kMaxFreq / 4, it searches the suffix's states for the symbol and bumps its frequency. After that it goes on to build successors. Nothing in this path handles being at the model's order (orderFall_ zero) when the suffix's state for the symbol already has a successor pointing past heap_.TextEnd(), meaning a real context and not raw text. In that case the reference hands that context on unchanged. It links foundState_ to it, makes it both minContext_ and maxContext_, and returns without touching the suffix's frequency. Our code instead bumps the frequency and rebuilds, so the statistics drift and text streams diverge.

I want to add that early exit at the top of UpdateModel, guarded by !orderFall_ and a non-null pc. Finding the symbol's state in a context is already written out twice in CreateSuccessors: once in the suffix walk and once for the up-branch symbol. So I'll factor it into a StateOf helper. It returns OneState() for binary contexts and otherwise scans Stats() until the symbol matches. The caller must guarantee the symbol is present, because the scan has no bound. That holds here because every suffix of a context containing a symbol also contains it. I'll keep the existing freq update after the new check rather than fold it in. It only runs when the shortcut doesn't apply, and folding would muddle the comparison with TextEnd.

The comparison must be strictly greater than TextEnd(), since anything at or below it is still a text pointer. Tests should add the text-20k .m2 and .m3 streams and the chunk-plus-one .m2 stream to the known-answer table, checking both directions. The restart case needs a separate look at memory exhaustion and stays unmatched.